The test suites seed their databases with hand-written INSERT statements for suppliers, articles, DDTs and similar rows. Every column list and quoting rule is repeated in each test, and the return value of the exec calls is never checked. Seeding should go through shared row helpers, so fixtures read clearly and stay consistent with the schema.

In registersKeepTheirRows, a transaction wraps a loop that inserts 300 Fornitori rows and 300 Listino rows. Each insert is a QString built with arg() and run through a shared QSqlQuery, and the result of exec is ignored. The supplier name and article description are pasted into SQL text. Other tests do the same against the same tables, so any change to a column means editing many strings. The shared fixtures probably already provide addSupplier and addArticle, which take field-ordered aggregates. I'll use those here instead of keeping the local SQL.

The loop keeps its shape. Id i, TIPO 'F', the RS text, and the CO, description, supplier id, cost, price, IVA 20 and note '-' all carry over unchanged. With no other statements left, the local QSqlQuery can go. The transaction and the QVERIFY on commit stay. This file probably needs the fixtures header, which still needs a look. The test should still see all 300 rows in both registers.